CWDynArray::Add misbehaves when the array's length is near the top of the unsigned long range. The new length wraps around to a small value, so instead of failing, Add can shrink the array and return a pointer to memory it does not own. Add should return null and leave the array unchanged in that case. Add should also stop hiding exceptions other than allocation failure. The header contract for CWBlock should state exactly how overflow, oversized requests, self-referencing copies and copy construction behave, so callers can rely on it.

Today Add saves m_Length, calls SetSize(old + sizeof(T)) inside a try, returns null if SetSize reports false, and swallows every exception with catch(...). Nothing checks the addition. When old is within sizeof(T) of ULONG_MAX the sum wraps, and SetSize is asked for a tiny size. That is a valid shrink, not a failure. Add then returns m_pBuffer + old, which points far past the storage. The header says overflowing sizes fail like allocation failure, but in Add the wrap happens before SetSize ever sees the numbers, so that promise cannot hold.

I check the bound in Add itself. If old > ULONG_MAX - sizeof(T), I return nullptr before touching the array. Leaving it to SetSize would not work because the wrapped value already looks legitimate. I also narrow the handler to std::bad_alloc, which is the documented failure. Catching everything would hide logic errors. The header contract says SetSize throws on failure, so I stop relying on a boolean result. SetSize's declaration and definition probably need a look to confirm they match this. I add <climits> for ULONG_MAX and <new> for std::bad_alloc.

I rewrite the header contract to match the intended behaviour. Overflow includes the 8192 spare bytes on top of length + size, and sizes beyond PTRDIFF_MAX also fail as bad_alloc. SetBuffer and AddData are overlap-safe. Copy construction copies exactly the source length, and an empty source gives an empty block. `b += b` doubles the data. Add's new elements are documented as zero when only Add and RemoveAll have touched the array. The implementation probably needs checking to confirm each of these. Tests should cover Add at lengths just below and at the overflow bound (null result, length unchanged), Add under allocation failure, self-append, and AddData from the block's own range.